Response latencies are currently measured from when the program gets to a key, not from when the participant pressed it. Any delay in handling adds to the reported latency. The inter-trial delay also starts only after feedback is drawn, so the gap the participant sees between their response and the next word is longer than configured. The display server stamps each key event. When its clock can be reliably related to ours, that stamp should be used as the response time, and the delay should count from the response. When no reliable relation exists, timing should stay as it is. The wait must also not spin so long at real-time priority that the process gets throttled.

Right now `BlockEngine::respond` reads `clock_.nowMicroseconds()` when it handles a correct key and subtracts `onset_`. It then calls `busyWait(settings_.delay)`, which spins on the clock for the whole delay, starting from whenever it is called. Both times are measured from handling rather than from the press. So latency takes on event-queue lag, and the delay starts after feedback drawing. A full spin for a long delay at real-time priority is also risky.

I'll let `key` and `respond` take an optional 32-bit server stamp and forward it. The engine will hold a server clock calibration, set with `setServerClock`, and convert the stamp with `keyPressMicroseconds`. I will keep the handling time in two cases. One is when there is no stamp or no usable calibration. The other is when the key is stamped before `onset_`, because it was pressed during the delay and queued until now. Such a key should count from the onset as it is handled, as today. The result goes in a `responseTime_` member. `busyWait` becomes `waitUntil(responseTime_ + delay*1000)`, so the next word appears the delay after the press. `waitUntil` sleeps until `spinMicroseconds` before the deadline and spins only for the rest. This needs a `sleepUntil` on the clock, and probably on the test clock too. The callers that deliver keys still need a look so they pass the stamp, and something has to calibrate and set the clock when a block opens.

The test should pin three things. With a usable calibration, latency follows the stamp, and the next onset lands at the press plus the delay, within a millisecond. A stamp before the onset falls back to handling time. Without a usable calibration the stamp is ignored.